The deletion test that meddles with the tree between removal steps only runs the code path the platform layer picks by default. Where rename flags are unavailable, the deletion takes a fallback route when it moves a file back. Nothing currently checks that this route refuses to overwrite a name that something else took in the meantime. I want every case in that test to run once for each way the platform layer can behave. The same guarantees should hold on every route: outcome, where files end up, no leaked descriptors, and the decoy left untouched.

The test WhatHappensBetweenTheStepsNeverCostsAnUnlistedFile builds a table of cases. Each case names a step, an action to run at that step, an expected TDeleteOutcome, and where the listed and other files should end up. For each case the test creates f/x, f/o and the decoy d/x, and lists f/x in the store. It installs RemovalStepHook so the action fires at the chosen step, then calls RemoveRowFile with TRemoval::Delete. After that it checks the outcome, the open descriptor count, and where LISTED and OTHER ended up, including any private ".trawlix-del-" name. It also checks that d/x still reads DECOY, then removes f, f-real and d so the next case starts clean.

Every one of those calls goes through whatever the platform layer chooses by default. On a system that has rename flags, that is the flagged rename. The fallback, which moves a file back without those flags, never runs under this test. That fallback is the risky one. If another entry took the original name between steps, a plain move back could replace it, and the "other" file would be lost. That is exactly what this test exists to rule out.

So I want the whole case table to run under every platform way. I'll nest the existing loop inside a loop over test::kPlatformWays. For the duration of the RemoveRowFile call I'll select each way with a scoped test::UsePlatformWay, and I still need to check that both are provided in the shared test helpers. Keeping the scope tight around that single call matters. Setup, reading files back, and cleanup should use the normal filesystem path, so a forced fallback can only affect the operation under test. Because the scope closes inside a block, outcome is declared before the block and assigned inside it. A second SCOPED_TRACE with way.name goes alongside the case description, so a failure names both the route and the case.

I considered writing a separate test that only targets the fallback. That would duplicate the case table and let the two copies drift apart. Looping over the ways reuses every expectation unchanged, and each route then has to meet the same bar. A route that legitimately behaves differently would show up as a failure instead of being silently skipped, which is what I want here.

Edge cases: the cleanup at the end of each iteration must be complete. It unlinks f in case f is a symlink, and removes f, f-real and d. The next pass, now possibly on a different way, must start from the same tree. The descriptor count is sampled before the scoped selection and compared after it. That also catches any descriptor the selection mechanism itself leaks, which is worth knowing. The hook is cleared after the call regardless of the way, so it cannot leak into the next iteration.

What the test should pin down on each route is already in the body. The outcome must match the case's expected value. LISTED must sit where listedAt says. OTHER must either keep its name or be set aside under a private name, with where pointing at it, and never be overwritten. The decoy in d/x must survive. If the fallback fails any of these, the production move-back needs fixing, not the expectations.